Detecting and converting the charset of a long book is slow and memory-hungry. Converting between UTF-8 and a code page decodes and re-encodes the whole book in one go, so the intermediate buffers grow with the book. The UTF-8 check round-trips nearly the whole text the same way. The table-based Windows-1251 to UTF-8 conversion may regrow its output partway through. Large books should convert and be checked with small, bounded working memory and without needless copying. The results must stay byte-for-byte what a single whole-text conversion gives, including around broken sequences, a byte-order mark in mid-text, and characters the target code page cannot represent.

Today `convertBetween` turns the whole byte text into a QByteArray, decodes it from one code page, encodes it into the other, strips NUL bytes and turns the result back into byte text. For a book of several megabytes, each of these steps holds a full-size copy, and the converter's own buffers grow with it. `IsUtf8Text` takes the text up to its last blank and sends it through `ConvertUtf8ToCodePage` and then `ConvertCodePageToUtf8`, which probably pass through `convertBetween`. So the check pays the whole-text cost twice before comparing the length and looking for a marker byte.

I want to convert in pieces. The question is where a cut can go without changing the result. A cut between two ASCII characters is safe. No multibyte UTF-8 sequence and no byte-order mark contains an ASCII byte, so neither can straddle such a cut. Every piece after the first also begins with an ASCII character, so a decoder can never take a byte-order mark in mid-text for a leading one. A lone lead byte followed by a space decodes the same inside a piece as inside the whole text, because the space that ends it stays with it. I will aim for pieces of 1 << 18 characters and push each cut forward until `byteText[end - 1]` and `byteText[end]` are both below 0x80. If no such pair exists, the rest of the text becomes one piece, which is no worse than today. I considered a streaming decoder with state carried between calls, but the ASCII-boundary rule keeps the existing `DecodeBytes`/`EncodeText` calls unchanged. It is also easy to argue correct.

`convertBetween` then reserves the input size and appends each converted piece. The NUL stripping moves into a per-piece helper, which makes sense because NULs are single bytes and cannot span a cut. For `IsUtf8Text` I will do the round trip per piece myself: from UTF-8 into the input code page and back, NULs dropped after each step, with a running total of the length and a flag set when any piece contains 0x80, 0xC0, 0xE0 or 0xF0. This way no full-size intermediate text is ever built. The result is true only when the total length equals the sample size and a marker was seen. Because I no longer go through the public conversion functions, I check `IsCodePageAvailable(inputCodePage)` first and return false when the code page is missing. I still need to confirm that this matches what the old path effectively did for an unavailable code page.

`Win1251ToUtf8ByTable` reserves one and a half times the input length. Text dense in Cyrillic needs more than that, since table entries can be longer, so the output regrows mid-book. I will make two passes instead: first sum the exact output length from the table entry sizes, then allocate an uninitialized QString of that size and copy the entries and ASCII characters into it directly.

Edge cases: empty input produces no pieces and an empty result, as before. A sample with no blank is used whole. Characters with no form in the target code page are dropped or substituted per piece exactly as they would be in the whole text, so the round-trip length still differs when it should.

The test should build a UTF-8 text of about 700000 bytes of Cyrillic words. It should periodically insert a broken two-byte lead, a truncated three-byte sequence, a mid-text byte-order mark, an emoji and a trailing lone lead byte. Converting to 1251 must equal one whole `EncodeText(DecodeBytes(...))`, and converting back must equal the whole-text reverse. `IsUtf8Text` must be true for a long run of plain Cyrillic words and false for the emoji text. A benchmark for detecting and converting a UTF-8 book would be useful for watching the timing.